After a memory (event log) read-out, the print dialog can only print or save the log as XML. Users want to add the read-out to an archive, filed under the place tied to the configuration file in use. The main window does not keep track of which configuration file is current, so the dialog has no way to get it.

Today the main window stores only the caption suffix, przyrostek, which is " - " followed by the full file name. ustawPrzyrostek builds it when a configuration is opened or saved. The actual path is passed to kopia->ustalPlikZrodlowy and then lost to everything else. The memory read-out dialog needs that path to look up the archive place. Pulling it back out of przyrostek by cutting off the prefix would be fragile and would tie the archive logic to caption formatting. So I keep the plain path in its own member, plikKonfiguracji, which ustawPrzyrostek sets, and expose it through a const accessor next to podajPrzyrostek.

Before any file has been opened or saved the path is empty, and the accessor's comment says so. The dialog's place lookup probably has to handle an empty key. PoleceniaTransmisji::przeslij then passes this path into the print form. A test should check that opening or saving a file updates the value the accessor returns, and that it is empty at startup.